When solving a puzzle, typing an accented letter such as "é" or "Ç" enters nothing, even though the answers are made by folding accents away, so "ÉTÉ" is filled with E's. Players with French keyboards should be able to type the letter they see and have it fill the cell.

Today isAnswerKey accepts only a single ASCII letter A-Z or a-z, or a digit 1-9, and typeLetter writes that key text into the cell through inCase. An "é" keypress fails the check and is dropped. Answers are built by generator::foldAnswer, so "é" and "E" should mean the same cell letter. I am replacing the yes/no check with keyLetter, which returns the letter to enter: a digit 1-9 as typed, otherwise whatever foldAnswer makes of the key, if that is exactly one letter A-Z. Otherwise it returns "". Reusing foldAnswer keeps typing and answer making in step rather than keeping a second accent table here.

Edge cases: "0" still enters nothing. So does "ß" (it is probably folded to two letters, which fails the one-letter test), and so do punctuation and other scripts. typeLetter must now write the folded letter, not the raw key, before inCase. A test should check that "e" and "é" give "E", "Ç" gives "C", "7" gives "7", and "0" and "ß" give "".